When an image splits into exactly two row blocks, `BandedInput::reset` computes its block capacity with a clamp whose lower bound (3) is above its upper bound (2). That is undefined behaviour. The capacity should be well defined and correct for any block count, with two-block images loading correctly.

Today `capacity_` is 1 when there is a single block. Otherwise it is `std::clamp(fit, 3, count)`, where fit is the budget divided by one block's bytes. `std::clamp` requires lo ≤ hi. With `count == 2` that precondition fails, so the result is undefined. The special case for one block suggests the author saw the problem for `count == 1` but missed two. I could add another branch for two blocks. It is simpler to write the bound as `min(count, max(3, fit))`. That keeps at least the three blocks a call needs, never exceeds the number of blocks, and covers one and two blocks without any special case. I'll add a short comment saying so.

The existing test only uses a 15-block image, so it never hits this. I'll extend it to also use a 30-row image with 20-row blocks, which gives two blocks and a short last block. For each of the three table interpolation modes, the test should request blocks in stride-of-seven order, which is out of order for 15 blocks but just block 0 then block 1 for two. It should then compare each neighbouring block against the whole prepared table, using only the rows that exist in the partial last block. Finally it should check `blocks_made()` is at least `blocks()`.